Several renderer test files each define their own helpers to paint the whole frame buffer one colour and to set a colour table entry. These copies differ slightly in name and signature. The tests should share one version of each, so they stay consistent and new tests need no boilerplate.

The sky tests keep `fill_frame(int r, int g, int b)` and `set_table`. The comet tests keep a static `set_colour` and a `fill()` hard-wired to `BG`. The bitmap tests keep a `clear_frame()` that paints grey `BG`. A topology helper header has its own four-int `set_colour` overload that writes through to `colour_table`. All of them do a loop over the frame's width and height calling `put_frame_pixel`, or the same three byte writes. I'll declare `fill_frame(Rgb c)` and `set_colour(int, int, int, int)` in the shared test support header and define them in its source. That source then needs `<allegro.h>` for `frame_buffer` and the planets header for `colour_table`. Taking an `Rgb` fits the existing `pixel()` helper that returns `Rgb`.

Callers then switch over. The sky file's `RGB3`/`frame_pixel` can go in favour of `pixel()` and `Rgb`. The comet file calls `fill_frame(BG)`. The bitmap fixture calls `fill_frame(BACK)`, which probably still needs a named `Rgb` constant there. The topology header keeps its pointer and palette overloads of `set_colour`. Its old global overload becomes a `using ::set_colour` so overload resolution still finds the global one. Each test's existing assertions are what check the shared helpers behave like the local copies.